When data is copied into SQLite, a decimal value with more precision than SQLite actually keeps is silently rounded. For example, PostgreSQL numeric(38,10) 1234567890.123456789 ends up as a double in SQLite. Other narrowing cases, such as NaN into SQLite or too-large integers, are already refused rather than changed. Decimals should get the same treatment: a decimal whose significant digits the target cannot keep should be refused, not quietly altered. Integers that fit in 64 bits stay exact and should still pass.

Today `convertFitting` refuses a value only for reasons it already knows about. These include NaN and infinity per `ValueLimits`, numeric range, and, when the target is SQL_C_CHAR text, the converted text length against the binding length. A decimal column bound as text passes that length check even when SQLite will store it as a double and lose digits past the fifteenth. So the loss is in the DBMS's storage, not in our buffer. That is why it has to become a per-connection limit, like `holdsNaN`. I'll add `decimalDigits` to `ValueLimits`, default 0 meaning no extra limit, and have `OdbcConnection::valueLimits` set it to 15 for SQLite.

The check itself is a small parser over the source text. It skips blanks and a sign, then collects whole and fraction digits, then allows trailing blanks. Anything else, such as an exponent or non-numeric text, returns true, so the normal conversion decides. Trailing fraction zeros don't count. A whole number with no fraction that fits in signed 64 bits passes regardless of length, because SQLite keeps it as an integer. I compare the stripped digit string against 9223372036854775807 when it is 19 long. Otherwise I count significant digits, with leading zeros, including those after the decimal point, and trailing zeros excluded. An all-zero value fits.

I only apply it when the length check already passed, the source is text, the target description has `decimalText`, and `decimalDigits` is positive. Other paths stay untouched. The tests should pin down these cases: trailing zeros, the 64-bit boundary on both sides, 16 digits with a fraction, leading fractional zeros, blanks, exponent, and garbage. An integration case should show that numeric(38,10) copied from PostgreSQL into SQLite is refused.